A new session gets its lock wait from the opening settings batch, while a resumed session gets it another way. Database sessions probably get it a second time later. The lock wait should be applied once per session, the same way whether the session is fresh or resumed.

In readySession the settings batch for a new session sets client_min_messages, the three tcp_keepalives values, lock_timeout from LockWaitMs(), and, unless the login is restricted, idle_in_transaction_session_timeout. Separately, setLockWait(db, LockWaitMs()) runs only when the session is server-only and resumed. So a fresh session takes its lock wait from a raw SET inside the batch, and a resumed server-only session takes it through setLockWait. Database sessions probably also get the wait later, together with their search path. That means a fresh database session likely sets it twice, and the batch route skips whatever bookkeeping setLockWait does. I still need to look at that later code to confirm.

I will drop lock_timeout from the batch and call setLockWait for every server-only session, fresh or resumed. I will add a comment saying database sessions get the wait with their search path. The batch keeps its other settings and the restricted check is unchanged. The order changes for a fresh server-only session: setLockWait now runs after the batch. The restricted-login error still comes after it.

A test should pin down that fresh and resumed server-only sessions both end up with the configured lock_timeout. It should also check that a database session ends up with the same value.